Running `karvo - < /proc/version` does not pass the file's text through. Files under /proc and /sys report a size of 0 yet hold text, and karvo should copy what it actually reads from such a file when it is given as standard input.

In `decide`, once detection has run on a seekable descriptor, the code seeks back to `start` and sets `empty = info.st_size <= start`. A file under /proc reports an `st_size` of 0, so it is called empty even though reading it yields text, and probably nothing gets written. Size is the wrong signal here. The detection step has already read the head of the input, so I base `empty` on what it found: `result.kind == DetectResult::Kind::Empty`. That covers ordinary empty files too, since detection reads nothing from them. I add a short comment so nobody goes back to using the size. It still needs a look whether anything else in the seekable path trusts `st_size`, for example as a read bound.

The test in `TestCommandLine` opens /proc/version and first checks that it opens and that `size()` is 0, so it really exercises this case. It reads the text and checks that it is non-empty. It then runs the binary with `-` and the file as standard input, and expects exit code 0 and standard output equal to that text byte for byte.